When a dialog's content measures to a fractional size, its window is rounded to the nearest pixel, which can come out a pixel too small. A wrapped line of text then loses its last word. The window should always be big enough for its whole content.

Dialog::Place measures the root widget at Options().width with unbounded height. It multiplies that size by Scale() and turns it into a client rectangle with std::lround. Then it grows the rectangle to a frame with AdjustWindowRectExForDpi. Rounding to nearest drops any fraction under half a pixel. When the text layout wraps within the client width it gets, a width even slightly under the measured one can push the last word onto a line that has no room, or clip it. Using std::ceil for both dimensions means the client area is never smaller than what was measured. The cost is at most one spare pixel, which is harmless.

Popup::ShowAt has the same lround sizing, so I'm changing it the same way to keep the two consistent. A test there can give a Border a fractional width and height, such as 80.25 by 40.25. It then checks that the client rect equals the ceiling of each value times the DPI scale. The dialog probably deserves a matching check of its client size.